When a slow sync meets a handheld database file that does not decode, the database is counted as failed. The log says only "Could not read handheld database … could not be read", with a vague cause such as "its layout (record 0) cannot be decoded". A damaged or hostile device file should instead be judged before anything is copied. It should be passed over with the engine's exact cause, like any other file that is no database to merge. It must never produce a desktop copy, never be read whole, and never be changed.

Today the sync tries to take in the device file and fails partway. In this test the damaged Orders.pdb lands in `run.failed` as "Orders". The line it logs wraps the engine's words in "Could not read handheld database: … could not be read:". The cause itself is the old generic "its layout (record 0) cannot be decoded". That treats a bad device file as a sync failure rather than as a file that simply is not a database to merge. The other callers are moving toward one judgement of a database file: `JudgeDatabaseFile`, `DatabaseFileRefusal`, and the more exact causes such as "is 100 bytes long, cut short (it is 35,852 bytes)". The sync should ask the same question before it copies, so that the words a user sees match what the designer and the file checks say.

So the existing damaged-file test changes meaning. `run.failed` is expected to be empty. The expected line becomes "the device file '\My Documents\Corvalin\Orders.pdb' was passed over: it is damaged: its layout (record 0) is 100 bytes long, cut short (it is 35,852 bytes)". It still requires that no desktop copy exists. I prefer judging first over catching the failure after a copy. A copy would already have read the file and possibly written a desktop file, and that is exactly what must not happen for a hostile input.

Beyond the one damaged case, I want the full table from `hostile::MakeHostileFiles`, built from the good base database, run through the sync as the device file. A device only lists regular files with its own names. So cases with a `skip`, the "name with a line break" case, and anything that is not a regular file by `symlink_status` are left out. For each case I register the device file, clear the desktop and local device paths, and rename the hostile file into place. I record `FolderState` of its folder, run once, then rename it back. Some cases are marked `inRecords`, meaning the damage is found only when records are read. Other callers skip those when comparing against the judging alone. Whether the sync's check reaches them before copying still needs a look, since the test expects every included case to be named with its cause.

The test should pin down four things for each case. The run finishes under `hostile::kSecondsLimit`. Some log line mentions "Orders.pdb'" together with the case's `cause`. No desktop file exists afterwards. The device folder's state is unchanged. Across all cases, peak memory grows by less than `hostile::kMemoryLimitKb`, so nothing is read whole. The files are released at the end.